On X11, an ellipse drawn in XOR pen mode comes out in the wrong colours. The program marks each track's head with an XOR ellipse: a white inside and an outline in the track's marker colour. Under Windows GDI every pixel of the figure is painted once, so the outline shows the marker colour XORed over whatever lay beneath. The X11 backend instead produces outline pixels that match neither the marker nor the background. The X11 output should match GDI: each pixel of an XOR ellipse is either the inside brush or the outline pen, applied once, for thin and wide pens alike.

Right now `X11Backend::Ellipse` calls `PreparePen`, sets the brush GC's function to the pen mode, fills the arc in the default brush colour, and then draws the same arc with `pen_gc_`. In copy mode that is harmless, because the outline simply overwrites the fill's edge. In XOR mode it is wrong. The outline pixels lie inside the filled arc, so they are XORed twice, once with the white brush and once with the pen colour. The result is neither `beneath ^ marker` nor the untouched background. GDI paints the interior and the outline as disjoint sets, and the program's marker logic depends on that.

So I need two regions that do not overlap: the outline, and the interior without the outline. Each is painted once with the right colour and the pen's function. A tempting alternative is to shrink the fill arc by a pixel, but X's arc rasterisation doesn't guarantee the fill and outline share no pixels. Wide round-capped lines make that even less predictable. Rendering 1-bit masks avoids the guesswork. On the outline mask I draw the arc with the pen's line width. On the inside mask I fill the arc and then draw the same arc again in 0, which carves the outline out of it. Then I set the masks as clip masks on the brush GC and on a separate outline GC, and fill the bounding rectangle through each. Every pixel falls into at most one mask, so XOR behaves as it does under GDI.

Depth-1 pixmaps need a GC created on a depth-1 drawable, so the mask GC is made lazily from the first mask pixmap. The outline needs its own GC, `outline_gc_`, because its clip mask differs from the brush's. That GC is created alongside the others in `EnsureDisplay` and freed in the destructor with the mask GC and the pixmaps. Building masks on every call costs round trips, and the program draws the same marker over and over. I therefore cache the last size and line width, and rebuild only when they change.

Line width follows the existing convention: a pen width of 1 or less maps to X's zero-width line with `CapNotLast`/`JoinMiter`. Wider pens get round caps and joins, roughly what GDI gives. A wide line extends half its width outside the nominal box, so the masks get a margin of `line / 2 + 1` on each side. The clip origin and the fill rectangle are offset by that margin from `x1, y1`. The early return for negative `w` or `h` stays. Mask dimensions beyond 0x7FFF can't be addressed by X, so in that case I skip drawing rather than wrap. The outline colour comes from `pen.Color()`, and the brush stays `kDefaultBrush` as before.

The clip origin must be set on each draw, because the position changes even when the cached masks are reused. The clip masks are installed whenever the masks are rebuilt.

Tests should pin down colours exactly. In the unit tests, after a track's head moves back over its own trail, a pixel on the marker's outline should read `background ^ marker` over empty surface and `trail ^ marker` over the trail. The marker colour is not the same for every track, so both the outline colour and the single application get checked. Against a real X server, I want to read the head's 6×6 box in one request, which calls for a helper returning many pixels at once. Each pixel must be one of: the background or trail unchanged, either of them XOR white, or either of them XOR the marker. At least one pixel must be an outline pixel.